The service still answers the start-up instance commands as not implemented. A client that asks for its shared-memory handle gets an error and an empty handle message. Describing the client and declaring a peer are refused in the same way. Clients need the real shared-memory handle, and the other two start-up commands need real answers, or nothing can connect properly. The service-program tests should expect working start-up commands instead of stubs.

Right now the service-program test asks for the shared-memory handle with ipc_call_instance_get_shm_fd and expects KVB_ERROR_NOT_IMPLEMENTED and a null handle. The random-message test counts a reply as answered only when it comes back as NOT_IMPLEMENTED. Once the instance handlers exist, that no longer holds. The shm request hands the client's ism_handle over and returns success. The peer declaration and the client description answer with their own results: a refusal comes back as success with the accepted flag cleared, or as a demoted class. So the first test should expect KVB_SUCCESS and a non-null handle, and it should close that handle.

In the random test I can't predict the result code of the built commands, because the random payloads may be refused or may fail. So I treat IPC_INSTANCE_GET_SHM_FD, IPC_INSTANCE_DESCRIBE_CLIENT and IPC_INSTANCE_DECLARE_PEER as answered whenever the connection is still up afterwards. Everything else still has to answer NOT_IMPLEMENTED. Some replies now carry a handle, so after every call I close any non-null entry in the out array to avoid leaking it. That loop is harmless for messages that return no handles. A test should pin down three things: a real handle comes back for the shm request, the built commands never drop the connection, and the remaining messages stay stubbed.